The uninstaller is meant to start the way the bare baseline program does, with no C library. This shell-folder and file-name code still calls `strchr` from `<string.h>`. It also has its own copy of the cast from `GetProcAddress` to a typed function pointer, which other parts of the program need too. It should rely only on the project's own helpers, and file-name checks and special-folder lookups should behave exactly as before.

`IsFileName` walks the name by characters with `NextCharacter`. It rejects any byte below a space. It also rejects any single-byte character found in `kNotInFileNames`, and it finds that with `strchr`. This is the only reason `<string.h>` is included here. I'll switch to `FindByte` from the shared strings header, casting the byte back to `char`.

There is one difference to keep in mind. `strchr` would match the terminating nul if asked for zero, but a zero byte never reaches that test because `c < ' '` catches it first. The double-byte rule stays as it is: the lookup only runs when `NextCharacter(p) == p + 1`, so a trailing byte equal to `\` or `|` is not rejected.

`FindSpecialFolderPath` takes `GetModuleHandleA("shell32.dll")`, returns null if that fails, and otherwise casts through `void (*)()` to keep GCC quiet. The new shared `FindFunction` does the same null check and the same intermediate cast. So the code here shrinks to one typed cast of its result, and the early return for a missing shell32 is left to `FindFunction`. I'm deliberately keeping `GetModuleHandleA` rather than loading the library by path. Shell32 is already among the libraries loaded at start, so nothing new is loaded by name.

Other files are probably making the same swaps, and the remaining C-library uses across the program still need a look. A test should pin down three things. `IsFileName` rejects each character in the list and every control byte. It accepts a double-byte character whose trailing byte is `\` or `|`. `FindSpecialFolderPath` returns null when the export is absent.